The auto-tune benchmarks no longer build against the pitch shifter. The shifter now lets each read glide towards its own target ratio, so the ratio lives on the shifter and the sample call takes more arguments. The benchmarks also understate the worst case. The single-sample splice start uses a short period, and the "worst" whole-callback run sings an A3 take. The lowest voice, whose splices search the widest, is never measured. The benchmarks should compile again and time the real worst case, so the real-time budget they report can be trusted.

The benchmark file builds one cached take, a vowel sung near A3 with vibrato. The auto-tune block benchmarks, the splice-start benchmark and the whole-callback benchmark all use it. SpliceStart resets the shifter and calls ProcessSpliceShifter with a ratio and a period of 240. The worst-case callback forces a detection and a fresh splice each block, and it sets engine.autoTune.ratio and targetRatio to 1.05.

The shifter now keeps the gliding ratio itself, in ratio and spliceRatio. ProcessSpliceShifter now takes a target for the read at the delay, a target for the read being faded in, a glide rate and then the period. So the old five-argument call and the writes to engine.autoTune.ratio no longer compile. For SpliceStart I set s.ratio to 1.05 and pass 1.05 as both targets, with a small rate of 0.032, so the read is already at its target and the glide adds nothing unusual. In the worst-case callback I pin engine.autoTune.shifter.ratio to 1.05 in place of the two engine fields. I don't set targetRatio there any more, because the forced detection will produce one.

The worst case also needs to be honest. A splice looks for an alignment up to half the sung period either way, so its cost grows with the period. A3 is far from the longest period the detector reports. I want a second take at E2, the lowest voice. I could copy the lambda, but a small SingFlat(note) helper is cleaner: it sings 0.3 semitones flat of the note with the same vibrato. SungTake(low) then returns one of two function-local statics. SingFlat(57.0) gives the same pitch as the old HzOfNote(56.7). Because both statics sit in one declaration, the first call builds both takes. That is a one-time setup cost outside the timed loop, so I accept it. StudioEverythingOn passes worst to SungTake, so only the worst run sings E2. SpliceStart's period goes from 240 to 550 samples, so the alignment search runs at close to its widest reach. I'll extend its comment to say the reach is half the longest period either way.

In AutoTuneBlock I also reset engine.autoTune.sinceDetection to 0 alongside blockCounter on every iteration. The detector now runs on a different schedule, and the updated test says that with 512-frame blocks every block ends in a detection. A counter carried between iterations could move the timed path from one iteration to the next. Resetting it probably keeps each variant, analysis or plain, on the same path every time. I should still check how ProcessAutoTune reads sinceDetection, to confirm that 0 means what the variants intend.

There are two edge cases. The take index wraps back to 48000, or to 0, before it runs past the end, and both takes are two seconds long, so the E2 take needs no new bounds. Also, RefinePeriod in the pitch code returns the period unchanged when the reach falls outside its window. So a low voice cannot push the refinement out of range, though I won't lean on that in the benchmark. The reflowed counter expressions in ReportPerBlock and HarmonyStep are formatting only and compute the same values.

The tests carry the behaviour; the benchmarks only time it. The existing style test now reads engine.autoTune.shifter.ratio, and the hold test checks sixteen detections followed by the let-go. For the benchmarks, what matters is that they compile, that StudioEverythingOn with worst really sings the E2 take, and that each SpliceStart iteration starts a splice from delay 400 with the wide period.